If the program's close is confirmed while a shot reading is waiting for its band's marks, the reading should end. It doesn't when the same pass of the message loop that confirmed the close also brings the next mark. The reading then carries on: it may take a shot, announce status after the close and store the result. A close must abandon the reading, however the timing falls.

Today bWaitUntil loops while ScheduleTime is short of the mark and ScheduleJumps is unchanged. At the top of each pass it asks bWaitsEnded and returns false if waits are over, and otherwise calls PumpMessages. Once the loop exits, it returns only whether the jumps count is unchanged. The gap is the pump itself. A box can keep the ticks going inside PumpMessages, so one pump can both confirm the close and move ScheduleTime up to the mark. The loop condition then fails before bWaitsEnded is asked again. The function reports a normal arrival, and the caller goes on to shoot, set status and store.

I will put the bWaitsEnded check into the loop condition and also into the return value. A close seen at any point then makes the wait return false, including a close that lands in the same pass as the mark or one already in force when the mark has passed. A check only inside the body would miss the exiting pass again. If the jumps change and the close comes in the same pass, the result is still false.

The test should place the close at three points: as the guard band starts, at the shot's middle, and as the band ends. In each case it should pin that nothing is stored and no status is set after the close. It should also check that the log says "Reading abandoned: the program is closing". LastShotTime should be 1030 only where the close comes after the announcement, and 0 otherwise. The callers that act on a false return probably need a look to confirm they log and stop in both places.